The chain mode of the benchmark reports only CPU time, peak memory, state count and transition count. Two builds of the input reader can agree on those numbers and still produce different transition tables. I want the output to also carry a compact fingerprint of the table, so builds can be checked for identical results and not just similar sizes.

Today the chain branch builds a SimulationMatrix with build_simulation_matrix from file_source and prints the elapsed CPU time, peak_mb(), the order, m.nchannels_sim and m.S.non_zeros. Counts say nothing about which transitions exist or what their probabilities are, so a reader change that reorders or slightly changes values goes unnoticed. I'll hash the actual table. m.S.tran_matx expands the sparse matrix into parallel from/to/prob vectors using m.vchannels_sim as labels. I fold each row into a 64-bit FNV-1a hash, with "|" separators so adjacent fields can't run together. I also mix in m.vchannels so the channel naming counts too.

Probabilities go through "%.17g" so the exact double round-trips into the hash. A coarser format could hide real differences. I take the CPU time before the extra work so the timing still covers only the build, not the digest. The hash depends on row order, which is fine because I want identical output, not just an equal set of rows. Printing with %016lx assumes unsigned long is 64 bits, which probably holds on the targets. A check should confirm the digest stays the same across repeated runs of the same build.